A run calls ServePosted at every record, and almost always there is nothing posted. Each call still takes the mutex and swaps an empty vector. That cost is paid on a hot path for no work. The idle case should be nearly free, and posted messages must still be delivered as before.

Right now ServePosted always locks FMutex, swaps FPosted into a local vector and runs whatever it got. A run asks at every record, so the common empty case still pays for a lock and a swap each time. I want a lock-free check first. The header gets an atomic<bool> FAnyPosted. Post sets it with release after pushing under the lock. ServePosted loads it with acquire and returns 0 when it is false. Otherwise it takes the lock, swaps, and clears the flag inside the lock, so a relaxed store is enough there. I keep a flag rather than reading the vector's size, because reading the vector without the lock would be a data race.

There is one edge. A Post can land right after the flag reads false. That message is simply served at the next call, which is the same as one posted just after the swap today, and I note this in a comment. Clearing the flag under the same mutex that Post holds means a store of true is never lost. A test should check that a message posted between calls is served on the following call. It should also check that an empty call returns 0.